Several effect parameters (ensemble, modulation rate, delay and feedback, delay feedback, delay damping and distortion cutoff) get their display text by reading the values the engine last converted. The texts are requested on the user-interface thread while a render may be converting into those same engine rows. With no engine, the texts show 0. Each text should be worked out from the stored parameter value and still match exactly what the engine is given.

Today `GetParameterDisplay` uses two lambdas, `T` and `V`, to read `mEngine->Data.TargetRow[0]` and `ValueRow[0]` for these parameters, and they fall back to 0.0 when there is no engine. That means the user-interface thread reads memory the render is writing. It also means the text can lag behind the stored value or be plain wrong before any conversion has happened. I could guard the rows with a lock or keep a snapshot, but that adds cost on the audio path for what is only text. Recomputing the text from `n` or `v` is cheaper and has no shared state. The risk is that the text formula drifts away from the one `ConvertPart` uses. So I am putting each conversion in one small inline function next to the existing helpers such as `LfoFadeSeconds`, and calling that same function from both places.

The formulas need to keep their exact current form, including where `kEpsilon` is added: the squared ensemble depth, the free modulation rate of (n+eps)·0.8, the delay fraction that depends on the sample rate, feedback measured around 64, and the `std::pow` corners. That way the engine's values do not change. The modulation rate text still uses the note-value path when sync is on, and the free rate only otherwise. The modulation delay text now takes the rate from `GetSampleRate()` as a float, which it passes to the helper as well. A test should check that each text matches its helper's output when no engine exists, and that `ConvertPart` writes the same numbers it wrote before.